The temporary engine's page manager copies every memory page twice: reading one copies the stored buffer into a buffer of the page's own, and committing copies it back. Temporary tables that are emptied and refilled often, such as a query's result run after run, pay for this on every page touched. The manager should be able to let memory pages be changed directly in their stored buffer. Spill-file pages and the existing copying behaviour must keep working. The storage tests should prove that both ways store and return pages intact, and that a committed in-place change is what is read back.

Today the temporary page manager gives every page its own buffer. When a page is added, InternalAddPage allocates a zero-filled buffer for it. When a memory page is read, InternalReadPage takes the stored buffer from the memory page manager and memcpy's it into the page's own buffer, allocating that buffer if the page lacks one or only borrows one. Writing a memory page goes back through the memory page manager. Every read and every commit of a memory page is a full-page copy, even though the data already sits in memory.

I want a second mode, chosen when the manager is built, where a memory page is handed the stored buffer itself without owning it. The change then lands in storage directly, and InternalAddPage skips allocating a buffer so the page keeps the one the memory pages lent it. Spill-file pages are untouched: they still need a buffer of their own to read into and write from. I am keeping this as an option defaulting to false instead of replacing the copying path. The copy is what makes cancelling possible: in place, a cancelled change is already in the memory pages and cannot be dropped. The temporary table data, which will use the in-place mode, therefore probably needs its CancelChanges to commit instead of discard, so memory pages and file copies do not disagree. The copying behaviour must stay for any caller that relies on cancel.

For the tests in this file, the constructor takes a second argument, and the fixture's Make takes a matching parameter defaulting to false. That way the tests that only make sense in one mode keep using it unchanged. CancelledChangesNeverReachTheStorage stays copy-only for the reason above. TheSpillFileHasNoNameAndGoesWithTheManager also stays as it is. The storage tests become value-parameterised over a bool through a small derived fixture whose Make forwards GetParam(). They are the spill-and-return test, the freed-numbers test, the memory-only test and the refused-numbers test. I'll name the instances "Copied" and "InPlace" so a failure says which mode broke, not just 0 or 1.

The main test needs more than running twice, because the old checks read only bytes back and would pass even if in-place mode quietly kept copying. After the existing reads, I fetch each of the eight pages and check OwnBuffer(). It should be false exactly when the manager works in place and the page is a memory page, and true for file pages and for every page of a copying manager. Then I fill each page with a new byte, mark it dirty and apply, and check that every page reads back the new byte. In copied mode that goes through the usual write path. In place it shows the memory page's change is what the storage lends next, and that the file pages in that manager are still written out properly.

Edge cases I want covered: with the memory limit at three pages, the eight pages mix memory and file storage, so both branches run in one manager. The cache keeps only one page, so most reads really come from storage rather than a cached object. The memory-only manager, which never makes a file, must also hold all its pages correctly in place. Freed numbers reused in memory have to come back lent on their stored buffer, without a stale own buffer.

Beyond this file, the table-level tests exercise the in-place mode under an index that spans memory and file pages. Those include repeated emptying and refilling, and an index build refused part way. The test here stays focused on the page storage itself in both modes.